When a ZK-family clock gives no answer at all, because it cannot be connected to or the connection times out, the command's outcome does not say so. It looks the same as a clock that answered and refused, for example over a bad key, or one stopped by STOP. The alarm list needs to tell these apart so an unreachable clock is reported as unanswered every time it happens, and refusals and STOPs are not.

Today `sendCommand` fills `done` from `runCommand` and then sets `accepted` and `reason`. `connect` just returns the result of `m_clock.ConnectClock`. Nothing remembers why a connect failed, so the dispatcher cannot tell silence from a refusal. The dispatcher now reads an `unanswered` field on the outcome to list an unreachable clock. The face-terminal branch fills that field from its own call. The ZK branch has to fill it too.

My plan is to keep a member `m_notReached` on the branch. `connect` sets it only when `ConnectClock` fails and `m_clock.lastFailure()` is `ZkFailure::NotConnected` or `ZkFailure::TimedOut`. A refused key is an answer from the clock, and STOP is not the clock's silence, so neither of those counts. I reset the flag at the start of each `sendCommand`, so a failure from the previous command cannot leak into this one. After the run I set `done.unanswered` only when the command was not carried out and the flag is set. A later step that fails after a good connect therefore leaves `unanswered` false. The header also needs the new member.

Tests should cover four cases. A timeout or a not-connected failure must give `unanswered` true. A refused key must give false. A successful command must give false. A second command after an unreachable one must start with the flag cleared.